Tests that need a streamed translation whose pieces arrive spaced out in time hand-build the stub script chunk by chunk, with delays between them and "stop" on the last chunk. The chat answer helper should accept an optional pause between pieces, so these tests stay short and consistent.

Today StubServer::chatAnswer takes only the list of pieces. It emits one chatChunk per piece, gives the last one the finish reason "stop", sends an empty "stop" chunk if the list is empty, and ends with done(). Nothing waits between chunks. So several system tests and a standalone runner spell out Script().event(...).delay(...).event(..., "stop").done() by hand whenever they need the translation to trickle in, for example with 300ms, 200ms or 150ms gaps. Each copy repeats the "stop" logic, and a copy could easily drift from it.

I'll add a std::chrono::milliseconds pause parameter that defaults to zero, so existing callers behave as before. In the loop, a delay goes in before every piece except the first, and only when pause is positive. That means no delay before the first chunk, none after the last, and none for an empty list. Then the hand-built scripts can become chatAnswer calls. A test should check that the chunk order and the "stop" placement stay the same, with the delays falling only between pieces.